Several unit tests restate exact user-facing text and defaults: the status-pane connection strings, command menu texts and shortcut labels, login-dialog defaults, a proxy save/read round trip, the auto-reconnect default and the ticker's per-step scroll. They duplicate the tables and settings they check, so rewording a menu item or retuning a default breaks tests even when behaviour is unchanged. I want the tests to keep the invariants and the tricky reading rules, and stop copying literal values.

In this file the command test walks CommandTable, checks that every id appears once and that Command(id).text matches the table entry, and checks the count against kCommandCount. It then also asserts particular shortcuts and menu texts for SelectSecurity, OpenNewWindow, Exit, PhaseStatistics, FormulaManager and RankingB. The first part is a real invariant. The second only mirrors the table. ConnectionPaneText is handled the same way: its test just repeats three fixed strings. So I drop the ConnectionTexts test and the literal command assertions. I rename the command test to say what it still covers: uniqueness, text consistency and the typed-ranking lookup through RankingForTypedCode.

The same problem runs through the neighbouring test files. LoginFields spells out every default field. Only the guest account default matters, so I keep that one and then the remembered-account path. The proxy test writes every field through SaveProxyFields and reads each raw key back. I narrow it to the reading rules that carry logic. With no key, ReadProxySettings gives ProxyKind::None. A stored 0 port leaves the field empty. Only the low 16 bits of the port count, and I add a check that ReadProxySettings applies that rule too, not just LoadProxyFields. An out-of-range type falls back to 0.

The Autocontime default test and the ticker step-by-pixel test also pin tuning constants, so they go as well.

What must stay covered: no duplicate command ids, the table and Command() agree, the typed ranking codes still resolve, and the stored-settings edge cases behave. The functions these tests call should remain, so before removing anything I still need to check that no other test relies on the dropped assertions.